The installation lock file sits in the account's cache folder, ~/.cache/com.ondrel.locks on Linux and ~/Library/Caches on the Mac. Cache cleaners empty these folders. If one runs while an install holds the lock, the file is removed, and a second installer can take a fresh lock and run alongside the first. The lock should live beside what it guards, in the installer's state folder, and a cleared cache should not let a second process in. Uninstall, recovery and the "is the lock free" check should also create nothing when no state folder exists.

At present InstallationLock::enter picks a folder under the caches and flocks "OndrelInstallerTransaction" there. The header comment documents that folder and uses "~/.cache/com.ondrel.locks: permission denied" as its example failure reason. The trouble is that an flock protects an inode, not a path. If a cleaner deletes the file while a process holds it, the next process creates a new file at the same name, locks it without contention, and the two transactions overlap. The state folder holds the journal and receipts, and cleaners do not touch it. I'll use stateDirectory() as the lock's folder, and the example reason becomes "~/.config/Ondrel/Installer: permission denied".

Moving the lock has a cost. Taking it now creates the state folder, and a plain uninstall or startup recovery on a clean account would leave a folder behind where none existed. So recover returns "" at once when nothing occupies the state path. uninstall returns "Maravel <edition> is not installed by this installer." before it takes the lock. requireInstallationLockFree only probes when a lock file is already there; with no file, nobody can hold it. The real install still makes the file when it makes the state folder, so the probe never needs to. I'm documenting all three of these in the header, because callers of this file rely on "makes nothing".

One edge case: once the lock file has been made, it stays in the state folder for good. Tests that list everything in a home or a state folder therefore have to ignore "OndrelInstallerTransaction", or they will fail on a file that is expected. The failure cases in the lock test should obstruct qv::stateDirectory() and not the old cache path. That covers a file where the state folder would be, a directory, a symlink or a FIFO at the lock's name, each with its reason after the new folder prefix.

Tests should also pin down the point of the change. While one child process holds the lock, emptying the account's caches must still leave a second process refused with "Another Ondrel installation is running." Beyond that, uninstall and recover on an empty home must create no state folder, and requireInstallationLockFree must return without creating anything.